When the file-name option is retyped in different letter case, the menu says the name is kept and does nothing. On a case-sensitive file system the stored name may name no file, while the retyped form ("plu.txt" instead of "PLU.txt") does. In that case the user cannot point the program at the real file. Retyping should switch to the existing file in that situation and report the name as changed. In every other case the old behaviour should stay.

Today FileDialogue lower-cases what was typed and compares it with the stored name, which is already lower case. If they match, it reports "Nome do arquivo mantido" and never calls store. That fits case-insensitive folders. For input files, though, openName keeps the case the user typed, and SetFileName can leave a name stored that does not exist. The user has no way to correct just the case. I don't want to drop the equality check and always call store, because that would rewrite a name that already names a file and turn an innocent retype into a warning.

Instead I'll give FileDialogue an optional retype callback, defaulting to nullptr so other callers keep today's behaviour. It is called only in the equal-but-for-case branch, and its result chooses between "alterado" and "mantido". The CFileReq overload passes request.Retype. The base-class version returns 0. CInputFileReq's version refuses in three cases: the text is null, the typed text is identical to openName, or openName already names a file. If the typed form names no file, SetFileName fails and both names are restored. Tests should cover these cases: the switch to an existing file, the stored name being kept when it already names a file, and nothing changing when the typed form names no file, with openName and fileName left untouched.